The preview-keys test that checks page turning and closing packs two situations into one test: a key pressed while a page is being drawn, and a key pressed once the page is on screen. A failure in either shows up under the same name and must be dug out of a trace. Worse, the "after the page" case never makes sure the page is drawn before the key arrives, so it may not test what it claims. I want the two situations reported as separate tests, named for the situation, with each one setting up its page honestly.

Today `TurnThePagesAndCloseWhereverTheKeysAreDuringAPageAndAfterIt` nests three loops: the locale (0x0411 and 0x0409), a `duringAPage` flag over false and true, and the key table. For each case it starts a preview, steps to `key.from` with `Command(preview, AFX_ID_PREVIEW_NEXT)`, sets focus on the bar's print button or the page, and clears `view->calls`. In the during case it hooks `whileDrawingAPreviewPage` to press the key mid-paint, records `IsCommandWaiting` and the calls seen so far, paints, and then waits idle. In the after case it just calls `Press`. Both then check the depth, the print count, and either that the preview has closed or that it shows the expected page.

There are two problems. One is reporting: the flag is a loop variable, so only `SCOPED_TRACE` says which situation failed, and the two cannot be run or filtered separately. The other is that the after case presses the key without drawing the page first. Whatever paint is pending gets handled together with the key, so "after the page" is not reliably after anything.

I'll make the flag a gtest parameter. A `PreviewKeysAt` fixture derives from `PreviewKeys` and `testing::WithParamInterface<bool>`, and I'll instantiate it with `testing::Bool()` and a name generator that gives `DuringAPage` and `AfterThePage`. That beats two copied `TEST_F` bodies, since the body is almost all shared, and it beats keeping the loop, which gives nothing separate to filter or report. The trace no longer needs the during/after wording, because the test name carries it. `TheBarShowsItsMnemonicsInTheLocalesLanguage` stays a `TEST_F` on `PreviewKeys`.

For the setup, the rule I want is that the page the key is pressed on gets drawn either with the key (during) or before it (after). In the after case I'll call `::UpdateWindow(hwnd)` before `Press`, so the page is painted first. For stepping to `key.from` I'll send `WM_COMMAND` with `AFX_ID_PREVIEW_NEXT` straight to the preview rather than using the `Command` helper. I need to check what that helper does beyond sending, but it probably pumps or paints as well. If it did, the during case would start from a page already drawn, not one first drawn with the key. `view->calls.clear()` moves into the during branch, since only that branch compares `meanwhile` with `Calls{shown}`. `shown` moves above the branch. The final close still uses `Command`, which is fine because nothing is checked after it.

Edge cases: a key that ends the preview makes `hwnd` invalid, so the later `::UpdateWindow` stays behind `::IsWindow`, and that branch still `continue`s to the next key. In the after case, `UpdateWindow` runs on a live window before the key, so it needs no guard. For keys with `from` of 1 no stepping happens, and the after case then relies only on the explicit update. The "end preview" check reads `view->calls.back()`. In the after case the calls are no longer cleared first, so `back()` still has to be the last entry, and I should confirm it is.

The tests should pin down, for each of the two named situations and both locales, that every key in the table gives the expected print count, final page or close, and a nesting depth of 1. In the during case they should also check that the page is told of a waiting command exactly when `key.waits` says, and that nothing but the page's own drawing runs inside the paint. Together these show that keys act the same whether they arrive mid-draw or after it.